The input-export test that checks the calculated GEO record field by field spot-checks a long list of exported lines, many of which prove the same thing: a numeric value, a chosen option flag, an empty entry. The list is tedious to maintain and breaks on any label rewording without catching more faults. It should check a smaller representative set that still covers every kind of field and section the export writes.

Today InputsAreTheCalculatedRecordFieldByField checks the first and last lines ("Uplink: Site name\tValencia" and "Downlink: Interference units: C/I (dB)\t0"), then loops over about two dozen expected "Section: Label\tvalue" lines, each of which must be in the output. Many repeat a pattern. UPC dB, downlink frequency, availability, Csat/ASIo and rate are all plain numbers. The downlink rain model, dual fade, M-(A)PSK, info rate, the manual ASI option and Csat/Io units are all option flags of 1 or 0. The satellite longitude repeats the hemisphere-suffixed formatting that the site latitude already exercises. Each extra literal is one more string to update if a label changes.

I want to keep one line per distinct behaviour. The site latitude covers the degree byte and the "40.00N" suffix. Frequency 14, required target 4.5 and M= 4 cover integer and decimal numbers. Sat2 0 covers a zero. The Sat3 longitude line with nothing after the tab covers an empty entry. Clear sky, LTWTA and Eb/No cover radio choices. Modcod Manual covers a text value. Uplink, ASI (up), Rain Model, Satellite and Carriers each keep at least one line. Downlink is covered by the last-line check.

The front/back assertions and the label-set check after the loop stay as they are. The trimmed lines are probably exercised elsewhere, but I should confirm that before relying on it. The same tidy-up fits the related dialog and batch tests. Their table-driven cases collapse to the ones that actually differ.